The loading window does its expensive startup work before it can appear. It builds the splash image in its constructor, and the main window builds the character page up front. The wanted outcome is that the loading window appears promptly, with that work moved to after it is visible and its timer is running.

Today the loading window's constructor calls SplashPicture() and sets the resulting pixmap on the Image1 label immediately. The main window's CreateShell also constructs CharacterPage and the two reserved pages right away, and only the other pages wait for the zero-delay BuildPages. All of that work runs before the loading window gets a chance to paint. I want Image1 to hold the picture source instead of the picture and draw it only when the window first shows. I'll do that with a label type kept in the shared controls header and handed the SplashPicture function. The constructor then no longer pays for the splash.

I'm deliberately not posting a singleShot from the loading window. Drawing on first show ties the splash to visibility, which is exactly the timing I need. Geometry, object name and accessible name stay the same.

On the main window, CharacterPage moves into BuildPages and is inserted at index 0. That keeps "Персонаж" as the first tab in front of the two reserved pages. PrepareCharacterPage goes through characterPage() rather than the raw member, because the member may not exist yet.

A test should pin down three things. The splash pixmap is present once the window has been shown. It must not be recreated when the window shows again. The character tab ends up first after BuildPages.